The software mixer has two gaps. A note cannot be released out of its sustain loop and go on to the rest of the sample, so instruments with sustain-then-release loops never finish properly. Channels also cannot apply a resonant low-pass filter, so filtered instruments sound wrong. Callers need a release call that moves a two-loop channel out of its sustain loop, and filtered channels should mix through a filter.

In handleEvent the loop-end handling runs a forward-only branch, which sets the position back to start and returns, and otherwise a back-and-forth branch that reflects the overshoot and flips direction. Nothing checks whether the channel has been released. A released channel that is bouncing in a bidirectional sustain loop would keep bouncing forever. I'll add a check before the reflection: if the status is DSM_RELEASED and loopNumber is 1, switch to loop 2 and force direction forward. Then, if the position sits below start, clamp it to start and return. This way a backward-moving voice doesn't have to wait a full bounce. The new release entry point only sets DSM_RELEASED when the loop mode has two loops, so a single-loop channel never reaches this branch. A test should release a channel mid-backward-pass in a bidi sustain loop and check that it then moves forward through loop 2.

For the filter, setUpVoice will hand off to dsm_setUpFiltered when ch->filter.on is set and the sample is mono. That call fills facL/facR and the voice's filter pointer, which means setUpVoice's channel parameter can no longer be const. Stereo samples stay on the unfiltered path for now. Filter state is cleared when play starts. A test should check that a filtered mono channel picks the filtered routine and a stereo one does not.